The Windows serial port doesn't treat a remote hang-up (ERROR_NOT_READY) as the device going away. It also leaves frame validation to the driver, so some drivers and Wine accept stop-bit/data-bit combinations a UART refuses and put a different frame on the line. Both should be reported consistently.

SerialErrorFromLastError maps Win32 error codes to SerialError. ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED already fall into the shared unplugged case. ERROR_NOT_READY, which comes back when the far end of the line hangs up, doesn't, so it probably lands in some generic default. I'll add it to that group, with a comment saying it means a hang-up, not a USB unplug.

In Win32SerialPort::Apply, after the IsValid check, the settings go straight into a DCB. Windows' own driver refuses 1.5 stop bits unless there are five data bits, and refuses two stop bits with five data bits, but other drivers and Wine may accept those frames and send something else. I'll call the shared StopBitsFitDataBits helper before building the DCB and return SettingsRefused when it fails. That way every backend rejects the same frames and nothing depends on the driver. Tests should cover both bad combinations, one valid combination of each kind, and NotOpen still taking priority.